The two-storekeeper test in the concurrent vouchers suite does not stop when a storekeeper process dies or goes quiet. It records a failure from inside a helper and then keeps going: it sends more commands, waits on more replies, and compares listings that are only partly read. One real failure turns into a string of follow-on messages that hide the cause. The test also indexes the known catalogue numbers without first checking that there are as many as expected. A failure should end the test at the first broken step and point straight to it.

At present `Storekeeper::until` returns the lines a storekeeper writes before a given word. If the process ends first, it calls `QTest::qFail` with a message naming the keeper and the word, then returns whatever lines it has collected. `QTest::qFail` called from a plain helper only records the failure. It cannot leave the test function the way `QVERIFY` does. So `twoStorekeepersSaveIntoOneWarehouse` carries on. It tells the other process to save, waits on it, counts rows in 入出库表, checks numbers, and finally compares a truncated listing against `expectedListing`. Every one of those steps can add its own failure on top of the real one, and the first message is easy to lose.

The fix is to let the caller decide. `until` will report whether it reached the word by returning a bool. Each call site wraps it in `QVERIFY`, so the test function returns at the first storekeeper that ends early. The collected lines move to an optional `QStringList*` out-parameter that defaults to null. Most calls only wait for "ready", "saved" or "listed" and discard the lines. Only the "end" calls need them, and those get local lists that are compared after both `QVERIFY`s pass. I considered keeping the list return value and adding some separate failure flag. That would still let a caller ignore the flag, and checking `QTest::currentTestFailed()` after every call is clumsy. A bool checked by `QVERIFY` is the form Qt Test expects for helpers.

With the custom message gone, the `keeper_` member exists only to build that message, so I remove it and its initializer. I lose the explicit "storekeeper %1 ended before saying %2" text. `QVERIFY` still prints the failing expression, though, and `first.until(QStringLiteral("saved"))` names both the storekeeper and the word, which is enough. The read loop gets simpler: while no full line is available, a failed `waitForReadyRead(-1)` returns false. Once the process has exited that wait returns false instead of blocking, so the helper cannot hang on a dead child.

The comparison of old names' numbers indexes `knownNumbers[r]` for every r below `kKnownNames`. If `fx.texts` on 名称表 ever returned fewer rows, that would be an out-of-range access instead of a clean failure. If it returned more, for example because the template already catalogues something, the pairing of row to known name would silently be wrong. So right after reading `knownNumbers` I compare its size to `kKnownNames` and note that the template catalogues nothing. That makes the pairing by position an assumption the test checks rather than one it takes on trust. Once that size is pinned, the loop can use a plain `int k` and drop the `qsizetype` index and its cast.

Elsewhere the only companion change I know of drops an unused `warehouseconnection.h` include from another file. I should check nothing else relies on the old list-returning `until` or on `keeper_`. Both look local to this test's helper class, but a quick search is worth it.

The test then pins down several things. Each storekeeper must reach "ready", "saved", "listed" and "end" in order, and a missing word fails at that exact step. The known-name count must match before the numbers are compared. Each storekeeper's listing must equal its expected listing, compared only after it has been read in full.